When the desktop is scaled to anything other than 100 %, the board, the preview strip and the small pictures in the About and high-score dialogs lose their crisp pixel look. At fractional scales such as 150 % some grid lines come out one device pixel wide and others two, and cells differ in size. Clicks are also reported in the widget's rounded logical coordinates, not as the image pixel under the pointer. Every image pixel should show as the same whole square of device pixels at any scale. A press should name the pixel actually shown there, and each area should be sized to show its image whole.

Today the paint box fills the exposed region with its colour, leaving out the image's own rectangle when the image is opaque, and then calls drawImage at logical (0, 0). Qt scales that by the device pixel ratio. At 100 % or 200 % each image pixel becomes a whole square. At 150 % it becomes 1.5 device pixels, so neighbouring pixels round to different widths, or get smoothed. The paint box's coordinates are also logical: mousePressEvent and mouseReleaseEvent report event->position().toPoint(). CopyImage invalidates the changed image rectangle as if it were a logical one. SetBoardSize gives pbGrid a fixed size of side × side logical pixels.

The root cause is that one image pixel is a fractional number of device pixels. I will pick a whole number k, the ratio rounded to the nearest integer with a minimum of 1, so 150 % takes 2. The image then lands within a factor of the growth of the rest of the window, and every cell and line keeps an equal width. The image also has to start on a whole device pixel. The widget's device origin can be fractional, so I start at the first whole device pixel at or after it, which is less than one device pixel inside the area. For painting I take the painter's deviceTransform and replace the world transform so that one unit is one image pixel placed at that start. I only draw the image pixels the exposed region touches, clipped to the image rect. I considered setting a render hint or rounding the ratio globally instead. That would either leave uneven cells or change the scale of the whole application, while texts and margins should keep following the real ratio.

Fractional device coordinates from ratio × logical are not always exact, so I compare with a small tolerance; otherwise a whole device pixel can round into its neighbour. Background fill now has to exclude only the logical pixels wholly inside the image, with ceil at the leading edges and floor at the trailing ones. Sizes follow the same rule. An area needs ceil((size·k + lead)/ratio) logical pixels, where lead is one device pixel when the ratio is fractional and zero when it is whole.

Presses need the unrounded point. Qt rounds the widget-local position to whole logical pixels, which at 150 % can be a device pixel off, but scenePosition keeps its fraction. So I take the window point minus the widget's offset in the window. An event built in code carries the local point as its scene point. If the two disagree by a whole pixel or more, I fall back to position(). From the device point I subtract the image start and divide by k.

Other code has to follow. CopyImage must invalidate the logical area showing the changed image pixels, rounded outward. SetBoardSize should size pbGrid and pbTopBalls from the images they show, and lay the client area out around them, so that 100 % and 200 % keep the old sizes. The About and high-score dialogs use plain QLabels with a fixed 24×24 geometry. They need a label that paints its picture the same way and sizes itself to it. The header comments should say that coordinates are now image pixels.

Tests should run under several QT_SCALE_FACTOR values, probably each in a child process, since the factor is read once per process. They should check from the backing store that every image pixel appears as a k×k block starting at the first whole device pixel. They should also send presses at the centre of chosen device pixels, built the way Qt delivers them, and check that the reported point names the image pixel drawn there.